When a run compares several error models, the comparison reports only point values. There is no bootstrap standard error or interval for each model's indices, and none for the differences from the primary model. Without that spread, a user cannot tell whether a gap between models is real or just noise. The bootstrap summary should keep, for each replicate, the values the comparison uses, so that spreads can be worked out.

Right now bootstrapIndices draws the replicates and reduces them into spreads per index, per group and per sweep. After that the per-replicate values are thrown away. The comparison output needs each replicate's compared indices for every model, because the spread of a difference between two models has to be taken replicate by replicate, not worked out from two separate spreads. So I will add a comparedReplicates vector to BootstrapSummary and fill it only when state.plan.options.keepReplicates is set, which keeps ordinary runs from holding extra memory. For each replicate b I collect perCut[c][b] across the cuts into one vector. Then I pass that, together with reliability[b], overall[b] and precision[b].agreement, to comparedValues. Reusing that function means the bootstrap vectors come out in the same order as the point values.

Some points still need checking. Whoever sets keepReplicates probably does so when more than one model is named. comparedValues must handle a replicate whose values are undefined. A test should check that there is one vector per replicate, that its length matches the point-value vector, and that the list is empty when keepReplicates is off.